When the datafile holds days out of order, startup correction still fills date gaps, and that can write a second blank copy of a day that already exists. Correction should leave such a file exactly as it is and log that it failed, so the order fault is reported without being made worse.

Today, when correction runs during PrepareGroupDatafile, it works out the missing days and shifts records to make room for them. It assumes the days ascend. With days written as today, today+2, today+1, the gap in front of today+2 is filled with a blank for today+1, even though a real record for today+1 follows. I want correction to check that the days ascend before it writes anything. If they do not, it should log the plain correction-failed message ("Error correction of database.") under the group alias and leave the bytes untouched. The existing "OK! Data correction" and "Database Structure Error" lines stay as they are.

Correction and archiving are also moving off direct platform file calls onto the file layer, using side files and the journal, so a crash never leaves a day doubled or lost. As a result, CorrectDatafile now takes the layer and the datafile's name as well as the open file, and the test helper Correct has to open the file through RealFiles(). The test should read the file before preparation and compare the bytes afterwards, and it should check the new first log line.